When settings are imported from a profile file made on a different module model, for example a KESTOV-LV230 profile imported into a KESTOV-LV200, the confirmation dialog gives no sign of it. It lists only the differing settings, so the user may apply a profile meant for another device without noticing. The import should still be offered, but the confirmation should say plainly which model the profile was made for and which model this module is, so the user can decide.

Right now the import handler parses the profile, stores the patch to write, and starts a read of the module so the differences can be shown against its current state. AskAndImport then builds the question from profile_text::Differences and the list of lacking fields. The model that the profile names is parsed but dropped, so nothing in the question mentions it. The existing window test for an import from the same model only checks the differing settings by their labels.

I keep refusing out of scope. The import should still apply, as kestovctl does, and the question box is where the user already says yes or no, so a line there is enough. I keep the parsed model in a member, m_importModel, between OnImportSettings and AskAndImport, because the read job runs in between. In AskAndImport I add a line only when that model is non-empty and differs from current.modelName. A profile with no model field then behaves as it does now. The text reads "This profile was made for a %1; this module is a %2." and is appended to the difference list.

For tests, the same-model export-then-import case should assert that "made for" never appears, which pins down that a module's own profile gets no warning. A new test writes a KESTOV-LV230 profile with a single interval setting and imports it into the simulator, which reports KESTOV-LV200. The answer is Cancel. The test expects exactly one Question box containing the full sentence with both model names, then waits for the window to be ready and clears the file-dialog handler.